The unit tests have grown overlapping checks. Several tests sweep loops of inputs that the worked examples and other tests probably already cover, and some tests check a single fact that could sit in a neighbouring test. The suite should be leaner: each behaviour pinned once, in the test where it fits best, with no loss of the distinct facts now guarded. In the transformer and conversion tests, this means dropping the broad round-trip sweeps. The antimeridian longitude check must stay, placed with the other edge-of-domain conversion checks.

Two tests in this file are loops. ForwardThenBackReturnsWithinAHundredthOfAMillimetre runs every built-in parameter set, with epochs from 1989.0 in steps of 3.1 up to 2020.0, at four fixed points. It converts each point to Cartesian, transforms it ItrfToGda94, feeds the result back, and transforms it Gda94ToItrf, asserting the gap is under 0.00001. GeographicRoundTripAcrossHeights walks latitudes from -89 to 89 in steps of 7.3 and longitudes from -179.5 in steps of 19.7, at four heights. For each it checks that CartesianToGeographic undoes GeographicToCartesian within 1e-10 degrees and 0.00001 in height. At its end it carries one unrelated fact: on the antimeridian (Y = 0, X < 0) the longitude comes back as +180, not -180.

Both loops mostly restate what narrower tests already pin. WorkedExampleBothWays checks a published point in each direction against printed coordinates. That probably exercises the same conversion and transform paths with exact expected text, though I should confirm it runs both Direction values before I lean on it. A grid sweep adds run time and indirection but rarely catches anything the worked example would miss, and a failure inside it points at a grid cell rather than a reason. The rest of this tidy-up takes the same line in the other test files: it drops near-duplicate cases and folds single-fact tests into their neighbours. This file should match.

I will delete both sweep tests, but the antimeridian assertion names a behaviour nothing else guards, so it must survive. It belongs with the existing test on the polar axis and the centre of the Earth, which already probes the places where CartesianToGeographic meets the edge of its domain. I will move the assertion there, with its comment, and rename the test PolarAxisCentreAndAntimeridian. The old name's clause about a range check "not by a trap" would no longer describe everything inside it. The pole and centre checks stay as they are: the "Calculated height (-" message prefix and the count of 2 from CheckGeographicRange at the origin.

The edge case to keep exact is the sign at Y = 0 with X < 0. The expectation stays EXPECT_NEAR against 180.0 within 1e-9, so a change to how the longitude is computed that starts yielding -180 still fails. After the move, the conversion tests should still cover the round trip only through the worked example. I need to check that the worked example truly reaches the height and latitude iteration. If it does not, a single targeted point is better than restoring the grid.